The main form still spells out Japanese field names as raw string literals. These include 使用フラグ, 開始日, 終了日 and 消費税率 on the tax-rate table, and 使用用途, 使用者名 and 使用装置名 on the usage log. It also calls the data service with the bare code pair "GTN1400"/"0800". The same names are typed again in the layouts, the demo data and the master screens. One mistyped character fails only at runtime, and renaming a column means hunting for every copy. The main form should use the single shared definitions of these names and requests, so that one place owns them.

Today ZeiritsuAccessExecute passes two literal strings, "GTN1400" and "0800", to m_service->call to fetch the tax rates in use. GetZeiritsu then walks the rates table and looks up 使用フラグ, 開始日, 終了日 and 消費税率 by literal name. Action5Execute fills the cdsKRB log row through three more literals. Every one of these has to match, character for character, the names that table_layouts defines. The only check is a FieldByName lookup at runtime, where a typo fails on that call instead of at compile time. The layouts, the demo data and the tax-rate master screen are moving to the shared schema header, and the master screen now takes its get and update requests from requests. The main form is left as the odd one out.

So I include data/schema.h. I replace the field literals with schema::zeiritsu::ShiyoFlag, KaishiBi, SyuryoBi and Zeiritsu, and schema::usageLog::ShiyoYoto, ShiyosyaNM and ShiyoSochiNM. I replace the call's code pair with requests::GetZeiritsuInUse. I don't keep file-local QString constants the way tax_rate_master_screen does with kUseFlag and the others. That would create yet another copy of each name, which is exactly what I want to get rid of. A local using-declaration would also work, but these few call sites read fine fully qualified. The value strings stay literal: "1" for the use flag, and 起動開始 as the usage text. So does the comment about "PSYSC"/"0000", since those are data, not schema names.

For this to be a pure rename, each constant must hold exactly the old spelling. The usageLog names need checking against the cdsKRB layout. I also need to confirm that requests::GetZeiritsuInUse carries "GTN1400"/"0800" and is accepted by the call overload. A test should load the demo data and assert that GetZeiritsu still returns the rate in force for a date in range. It should also check that Action5Execute writes all three log fields without a missing-field error.